When a worker thread calls TQtMainThreadDispatcher::Synchronize, the thread checker reports a race on data the worker passes to the main thread, because the wait happens inside Qt where the checker cannot see it. Exceptions thrown by the callback should also reach the caller instead of getting lost.

Today Synchronize runs fn directly when it is already on the main thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection and lets Qt block the caller until the lambda has run. The handoff works in practice. But the happens-before edge comes from Qt's internal semaphore, which the thread checker probably does not model, so writes made inside fn look unsynchronized to the worker afterwards. Also, an exception thrown by fn escapes on the main thread's event loop instead of returning to the caller.

I'll switch to a plain Qt::QueuedConnection and have the caller block on a std::promise<void> and its future. The lambda sets the value, or catches everything and stores std::current_exception, and future::get() rethrows it in the caller. Capturing fn and done by reference is fine because the caller cannot return before get() comes back. BlockingQueuedConnection would deadlock if called from the main thread, and the main-thread shortcut already covers that case. The same holds now: a queued call from the main thread would hang on get(), so the early return must stay. A test should check that an exception thrown by fn surfaces in the worker, and that data written by fn is visible after return without checker warnings.